The scale column's ground is decided by a small helper that lives inside the main window's source file. Under a dark desktop palette it keeps the column on a light face with dark text so its fixed-colour labels stay readable, and it follows the desktop when the palette changes. Because it is buried there, the behaviour can only be exercised by building the whole main window, and nothing else can reuse it. It should be usable and testable on its own, with the main window keeping exactly the same look under light and dark themes.

Today the main window file defines `IsDark`, which compares the lightness of the Window and WindowText colours, and a `ScaleColumnGround` QObject. That object installs itself as an event filter on the column and re-applies on every PaletteChange. `Apply` reads the parent's palette. Under a dark palette it turns on autofill and copies Window and WindowText from the style's `standardPalette()`. Under a light one it resets to an empty `QPalette`. A `std::optional<bool>` remembers the last verdict, so the PaletteChange caused by its own `setPalette` returns early and does not loop. `BuildScaleColumn` creates it with a bare `new` and relies on parenting to the column for its lifetime.

I want to move this logic into its own app-level unit so a test can build a plain widget with a parent and check the outcome without constructing `TfMain`. I'll expose it as a free function, `app::GiveScaleColumnItsGround(QWidget*)`, rather than the class. The caller only ever wants "attach this behaviour", and the bare `new` that looks like a leak should stay hidden behind the function. The filter class and `IsDark` can then stay private to the new source. Here I only swap the call and the include. `QEvent`, `QStyle` and `<optional>` are no longer needed in this file, so they go. The new header and source also have to be added to the build, which still needs a look.

The behaviour has to move unchanged. That includes the early return on an unchanged verdict, which keeps the palette-change recursion from looping. It also includes the assumption that the column has a parent widget, since `Apply` dereferences `parentWidget()` without a check. I should decide whether the function asserts on that.

A test should pin down four things. With a light parent, the column keeps a default palette and no autofill. With a dark parent, autofill is on and Window and WindowText match the style's standard palette. Switching the parent from dark to light, and back, updates the column. Whether that switch reaches the column as a PaletteChange depends on Qt's palette propagation, which probably still works because the column sets only some roles, but the test should confirm it. Finally, repeated palette changes must not recurse without end.